The control tables of the windows are checked in several test suites at once. The equilibrium-window test, the thermodynamic-function test and the registry's one-instance test each walk every row of a window's table and compare its position, font, text or emptiness against the row. The result is duplicated and partly inconsistent coverage: each suite checks a different subset. A change to a table breaks three suites for one cause. The table walk should happen in one place, and each window test should keep only what is particular to its window.

Right now the equilibrium test ControlsStandAsTheirTablesSay holds a small case array. For BubbleDewPoint it expects a content size of 635×700 and 49 controls, and for LiquidVapourEq 615×700 and 49 controls. It then iterates ControlTable(), matching each control's mapped rectangle to the row. It checks the pixel size when textSize is above zero, and checks italics. Labels must show the row's text, line edits must be empty, and list boxes must have zero rows. After that it checks the default button and the ScrollBar1 page step and value.

The registry test repeats the rectangle part and skips the rectangle comparison for ControlKind::Line rows. The thermo test keeps its own Layout struct with title, content size and control count. These are all the same walk done three times with small differences. I plan to make layout_test.cpp the single place that walks every window's table, with shared helpers in support/LayoutChecks.h. That file and its contents still need writing or checking; I should confirm that it covers the label-text, empty-field, empty-list and italic checks that are being dropped here, so no coverage is lost.

In this file I drop the per-row loop, the content-size and count expectations, and the Case struct. The loop runs over just the two accessors. The test is renamed to PanelsOpenAtTheirTopAndTheTextsTheyAreKnownBy because what remains is the default button, the scroll state at open and the window-specific texts. A comment points readers to layout_test.cpp. The registry test keeps only the one-instance and close behaviour. The thermo test shrinks to a Member struct of distinguishing places plus the clipping checks.